The guided session types (overthinking and the other blueprint types) each describe their stages, fields, captures, gates, recap lines and model instructions in their own code, and that description has to agree with the text catalogue and with the blueprint's stage order. Nothing catches a mismatch today. A misspelled stage, field or text key would leave a stage with no hold text, send a capture to a field that does not exist, or let the stages drift away from the blueprint. No error is raised. We want the test suite to catch any such inconsistency for every guided type, so that a typo fails a test instead of degrading a live session.

Each guided type used to override order() and fields() and answer questions about its stages in hand-written methods. Now it hands a table to GuidedSessionType instead. The table carries order, fields, textBase, seedField, captureColumn, gates, recapLines, keyLineField and schema. The shared capture, gate, localTurn and localRecap code reads those entries at runtime. Lookups go by string: fieldSpec(name) returns nullptr for an unknown field, and say(services, "gates." + stage) looks up text under the table's textBase. So a typo in any table entry does not fail to compile. In capture, a captureColumn entry naming a missing field still writes under that name as text. A gate whose field spec is missing also falls through to the line check. A missing text key probably yields nothing useful.

The engine is already covered by a test that walks each type's stages one turn at a time. What I add next to it checks the data itself. For every entry in structuredSessionTypes() I resolve the type via findStructuredSessionType on its first topic. I dynamic_cast it to guided::GuidedSessionType and skip it if the cast fails. The thought record and conflict repair keep their own procedures, so I expect exactly two skips and assert tables == size() - 2. If a new hand-written type appears, or a guided one stops being guided, that count fails loudly rather than quietly shrinking coverage.

The per-table checks are these:
- order ends in "complete".
- seedField resolves to a field spec, asserted so the rest does not run on a broken table.
- order equals stageOrder(services), and order matches the blueprint's stageOrder in the English text under ivra.guidedSessionBlueprints.<blueprintId>.
- Every captureColumn stage is in order and its field resolves.
- Every gate names a known stage and field, has a minimum above zero (a zero minimum would pass trivially), and has hold text at gates.<stage>.
- Every recap key has text and a known field.
- A non-empty keyLineField resolves and has card.keyLine text.
- The repair and stageExplanations.default texts exist.
- Every stage has default chips.
- schema is non-empty and appears verbatim in systemPrompt for the first topic.

I use english_text(...).is_string() as the existence test, so an object or a missing key both fail.

Edge cases: captureColumn may map "complete" too, as overthinking does, so the has_stage check must accept the terminal stage. List fields and text fields are equally valid targets, so I only check that the spec exists, not its kind. The new Rating kind needs nothing here.

Everything else this depends on lives in the other files: the table type and the table() accessor, the shared implementations, and each type's table. The test file needs the common_session and guided_session_common headers for the cast and the SessionTable type. The test uses InMemoryServices with a fixed clock and seed, matching the neighbouring test.